The session tests are not laid out the way the project's current formatter settings would lay them out. Two wrapped calls sit in a different shape from what the formatter produces. The tests should match the formatter's output so that formatting runs leave them alone and later changes stay free of layout noise. Test behaviour must not change.

In RawDataIsCutInto512ByteCommands, the call to Send_DataToPort is split across two lines, with the length cast on its own continuation line. In OverlongReplayPathIsRefused, the setReceiverType call inside EXPECT_TRUE is split after its first argument and aligned under the open paren. The formatter settings now allow longer lines. With those settings, the Send_DataToPort call fits on one line. The setReceiverType call still does not fit, so it breaks right after EXPECT_TRUE( and puts both enum arguments together on the next line. The rest of the tree is being reflowed the same way: single-line function bodies are expanded, and some waitAny calls are joined onto one line. So I run the formatter rather than hand-tune these two spots. If I only edit them by hand, the next formatting run would probably change them again.

This is layout only. The arguments, the null-data branch, the cast of c.length, and every expectation stay exactly as they are. Nothing here needs a new test. What matters is that the existing tests still compile and pass, and that running the formatter again leaves this file unchanged.